The dictionary file benchmark only measures a feature table of 5,000 features. Large organisations keep a whole standard in one table, possibly around 100,000 features. We have no figures for load and store speed at that size, and nothing shows how much memory the process takes along the way. We want the same three measurements (store, load, plain file read) run at both sizes, with features per second counted against the actual table size. We also want the process's peak memory reported next to each result, so that scaling problems in speed or memory show up before users hit them.

Today the benchmark builds one fixture the first time it is asked for, as a function-local static. That fixture holds a table from `benchtable::buildTable()`, which always makes `kFeatures` rows, 5,000. All three benchmarks share this fixture. The features/s counter hard-codes `benchtable::kFeatures` as the per-iteration count. Nothing in the file is parameterised by size, so adding a second size means touching the fixture, the counters and the registrations together.

Google Benchmark's `Arg` is the natural lever. I can register each benchmark with `kFeatures` and a new `kManyFeatures` of 100,000 in the shared table header, then read `state.range(0)` inside. The table builder has to accept a count. I give it a parameter that defaults to the old constant, so any other caller that still calls `buildTable()` with no argument keeps getting 5,000 rows. The parameter shadows the namespace constant by name, which is a little odd, but the body then needs no edits beyond the count it already uses.

The fixture becomes constructible with a count and remembers it, so the counters can use `f.features` instead of the constant. I keep one fixture per size in a static map of `unique_ptr`s, created on first request. I could rebuild the fixture per benchmark run instead, but building a 100,000-feature table and writing its file each time would be slow. It would also make the three benchmarks at one size not share their file. Each fixture has its own temp directory, because two sizes writing `Standard.dict` into one directory would clobber each other. So the directory name gets the count appended after the pid.

For memory, I read `getrusage(RUSAGE_SELF)` and report `ru_maxrss` divided by 1024 as a `maxRSS_MB` counter; on Linux `ru_maxrss` is in kilobytes. This is a high-water mark for the whole process. Because fixtures of earlier sizes stay alive in the map, the figure only ever grows across runs. It includes everything allocated before, not just the current benchmark. I'll say so in a comment, so nobody reads the 5,000 row as the cost of a 5,000 table alone after the large one ran. Registration order also matters: the small size is registered first per benchmark, but the benchmarks interleave. So the large table may already exist when a later small run reports. In load I take the reading after the loop, so it captures the peak of the loaded list. In store I add it after the existing counters. The plain byte read gets no memory counter, only the size argument.

The file header comment should now say both sizes and mention maxRSS. `<sys/resource.h>` and `<map>` are new includes. The `bytes` counter on store keeps reporting the output file size, which will now differ per size, and that is useful.

There is no unit test for a benchmark. I'll check it by running the binary: six rows, a pair per benchmark, with features/s consistent with the count. The 100,000 row should just be twenty times the work with the same rate, if the format scales linearly. The load-failure path still calls `SkipWithError`, so a broken large file surfaces instead of silently reporting speed.